When an EQ band is switched off, the amplifier still gets that band's stored gain, so a disabled band keeps shaping the sound. The amplifier has no per-band switch of its own. A disabled band should go out flat, with zero gain, while its saved gain stays in the set so that switching it back on restores it. The transfer test should cover this case.

Right now BandCommand(set, output, band) passes the band's eqGain straight through to the four-argument overload. It never checks enable. Because the amplifier protocol has no on/off flag per band, the only way to make a disabled band inaudible is to send it with 0 gain. I don't want to clear eqGain in the set when the band is disabled, because the user would lose the value. I'll keep the stored gain and choose what to send at the point where the command is built: eqGain when enable is set, 0.0f otherwise. Frequency and Q (eqFactor) still go out unchanged. That keeps the band's position sensible on the device and makes switching it back on just a gain change.

The transfer test ValuesOfTheSetAreWhatGoesOut should cover this. I'll give band 0 on output 0 a non-zero gain (6.0f) and clear its enable. Then I'll check that the EQ_CH command for that band carries the band's own freq and eqFactor but a gain of 0.0f. The existing expectation for band 1, which is enabled with 3.5f, still confirms that enabled bands send their real gain. Any other path that sends band gains probably needs a look to see whether it also skips the enable check.